The preview window only accepts a cheque, yet the window's data model is becoming a general document that can stand for other kinds of paper. The preview should take that general document, so it can show whatever the window holds, not just cheques.

Today PreviewWindow forward-declares Cheque, takes a const Cheque& in its constructor and keeps it as m_cheque. On each redraw that has a picture, it copies that object, sets it crosswise and hands it to findOverflowingFields. Those helpers, the tabs, the dialogs and MainWindow's own member are all moving from Cheque to Document. Because of that, this header's parameter and member type must follow, or the reference MainWindow passes in will no longer bind. I could keep a Cheque alias so that nothing here needs to change. But a plain rename keeps the header honest about what it actually receives.

In this header I only change the forward declaration, the constructor parameter and the member type. I leave the names cheque and m_cheque alone to keep the edit small. The source file needs Document.h in place of Cheque.h, and the crosswise copy in redraw becomes a Document. What a test should pin down is that building the preview from MainWindow's document still compiles. It should also check that the preview draws the same picture and flags the same overflowing fields as before.